The transfer dialog only copies files to the output folder. Several new copy options exist now: skipping files that are already identical at the destination, writing cover art, and writing tags. The dialog accepts none of them and cannot tell the worker about them. It also cannot save the shown playlist alongside the copies. Callers should be able to turn these options on, and optionally have an M3U8 of the copied tracks written into the output folder. A playlist that cannot be written should be reported together with the files that could not be copied.

Today the dialog carries a fixed set of public fields, among them nameFormat, library and byteCopier. StartWorker copies the ones it has into job_ and starts the thread. There is nothing for skipIdentical, writeCovers or writeTags, and no ArtworkLibrary to pass along. The dialog needs to mirror those fields and forward them into the CopyJob. I'll add them as plain public members next to the others, plus a borrowed artwork pointer that may be null. There's also a playlistTitle: an empty one means no playlist. I'm also exposing Job() so tests can check what the worker was actually handed.

The playlist has to name its entries exactly as the walk placed them. So rather than recomputing names afterwards, the dialog owns a RunNames member and gives job_.names a pointer to it. Once COPY_DONE arrives on the UI thread and the worker has ended, WritePlaylist reads that same state. It uses the rows, the outcome and the output folder, and passes along overwriteExisting. It does nothing when there is no title or no library. This runs before progress_.Done, so a failed write shows up in the count. It goes in as an extra failure past the last row, with index rowCount and named title plus ".m3u8", and failedCount is refreshed from the failures list. Tests should pin down that the flags reach the job, that an empty title writes nothing, and that a playlist which cannot be written appears in the failure list.